Several device-drawing test fixtures each carry their own copy of the same setup and teardown. Each one installs the scene host, builds a world, makes a camera the main camera and first child, and later tears all of that down. Several also define an identical host that clears to blue. These copies drift: some guard against a null world and some do not, and the order of teardown steps differs. I want one shared way to open and close a test world, and one shared blue-clearing host.

Right now the render-texture fixture's SetUp calls SetSceneHost, news a C3World, creates the SlantCamera, calls SetMainCamera and adds the camera as a child. TearDown invalidates and deletes the world's device objects, deletes the world, then unsets the camera and the host. It also defines a local DeviceHost whose only override is a blue GetFogColor. The vertex, fish, file-fish, buffer and disable-render tests repeat this. The fish and buffer fixtures check for a null world, while this one does not. Small differences like that are how a leaked device reference could end up in one fixture and not the others.

I'll put the shared pieces in the scene header. BlueSeaHost derives from DeviceSceneHost and clears to blue. OpenWorld(host, camera) returns the world. CloseWorld takes the pointer by reference, so it can skip a null world, reset the pointer to null, and always unset the main camera and host. In this fixture the camera still has to be created before OpenWorld, since it is added as the first child. The device-reference check stays after CloseWorld. Fixtures that override more than the fog, like the disable-render host, inherit from BlueSeaHost rather than aliasing it. The existing reference-count expectations in the TearDowns, and the texture-count ones in the fish and file-fish fixtures, already test that the helper releases everything.